Photos carry an Exif orientation value from 1 to 8 that says how the stored pixels must be turned or mirrored to look upright. Today a caller has to translate that value into its own mix of rotate and flip calls, which is easy to get wrong, especially for the transposing values 5 and 7. I want one call, OrientBits, that takes the header, the pixels and the raw Exif value, and returns a new upright image. Values 5 to 8 must also exchange the two resolutions. Anything outside 1 to 8 must be refused.

The library already reorders pixels through one engine. Remap takes a Walk that gives the output width and height, a byte offset into the source, a source step per stored output row and a source step per output column. It allocates the result with NewImage and copies in tiles. RotateBits, RevTBBits and RevLRBits are thin wrappers that validate with Accept and pick a Walk. For example, RevLRBits starts at 3 * (width - 1) and steps -3 across each row. An Exif value is just one of the eight symmetries of the rectangle, so each one is also a single Walk.

I could build the eight cases by chaining the existing calls, such as a turn followed by a left-right flip for value 5. That costs a second pass and a second allocation. It also hides which diagonal each transpose uses, and that is exactly where mistakes creep in. Writing eight Walks inside one switch keeps it to one pass. I work each Walk out from where the file's first row and first column end up, and I have to remember that storage is bottom-up, so stored row 0 is the bottom of the picture. Values 1 to 4 keep width and height. Values 5 to 8 swap them: the row step becomes ±3 and the column step becomes ±stride.

Resolution is the part Remap does not cover now. NewImage builds the new header from the source header, and I expect it to keep biXPelsPerMeter and biYPelsPerMeter as they are. For a transposed picture those two have to trade places. I will give Remap a defaulted swap_resolution flag that reads the new header, swaps the two fields and writes it back. Because the flag is defaulted, the existing callers stay as they are. Whether RotateBits should also swap them on quarter turns is a separate question and still needs a look.

On edge cases, values outside 1 to 8 return 0 from the default branch of the switch. A bad header, null pixels or a null output pointer are handled by Accept, the same as for the other calls. All of this runs inside zanto::Guarded, so a failure returns 0. Value 1 still returns a fresh copy rather than the input, so callers can always free what they get back. Row padding in the output has to stay zero, and widths that are not multiples of four are where a wrong stride would show up. The declaration goes in the public header with a comment spelling out each value's meaning.

For tests, the strongest check writes the expected mapping a second time, independently of the Walks. FileAt gives the file pixel seen at upright point (X, Y) straight from the Exif definitions. The test then compares every output pixel against it for random images of odd sizes, and it also checks that the output dimensions are swapped for 5 and up and that the padding bytes are zero. A second test ties 3, 6 and 8 to half, quarter and three-quarter turns through the existing Turn helper. It also checks that 2, 4, 5 and 7 undo themselves when applied twice.

A third test builds a 3 by 2 image with resolutions 3780 and 2835. It reads the two resolutions from header offset 24 and expects them exchanged only for values 5 to 8. The last test covers refusal: the values 0, 9, -1 and 65535, an all-zero header, null pixels and a null output pointer must each return 0.